The effects, sound and drawing code reach sideways and upward for basic things. Vector and colour types, random helpers and the camera live under the effects module, the frame clock under the shell, lookup-miss reporting under data, and several files walk the file system themselves with their own filtering and sorting. That makes the modules tangled and means each folder scan may behave a little differently. Shared primitives should sit in one foundation layer that everything else depends on. The camera should belong with graphics, and folder listing should go through one shared path. Behaviour should not change.

The particle code uses a mix of homes today. It takes Vec2, Vec3, ColorF, clamp01, rotateDeg, kDegToRad and randomSigned from its own fx namespace. It reads the frame clock through shell::g_frame and reports unknown effect names through data::noteLookupMiss. It asks g_camera for right and up axes as if the camera were an fx object. loadParticleEffects also builds a std::filesystem path to the registry's data folder plus "effects". It iterates that folder with an error_code, skips entries that are not regular files, keeps names longer than four characters that end in ".par", and sorts them so effect indices do not depend on the file system. The sound loader repeats nearly the same walk for ".ogg" files, with its own sort and its own whole-file reader.

What I need is for these basics to come from one lower layer. Effects, graphics, sound and the tools should all depend downward on it instead of on each other and on the shell. So I'm moving the math, colour, random, lookup and frame clock pieces under base. The camera moves to gfx, because the drawing code already uses it for the billboard axes. File enumeration becomes one base helper. In this file that work is mostly qualification: base:: on types and helpers, gfx::g_camera, and base::g_frame for animationClockMs and frameStepMs. None of the arithmetic changes. Wobble, packColor, the quad corner math and the atlas UV insets keep their current shape.

The folder scan is the one place where behaviour could drift, so I'm giving it the most care. I could keep the std::filesystem loop here and only rename includes. But then the effects module would keep its own copy of directory walking and sorting, next to the sound loader's copy, and the two could diverge. Instead I call base::listFolder on dataFolder + "/effects" and filter the result with std::erase_if. The filter keeps exactly the names longer than four characters that end in ".par", the same test as before. I drop the local sort because the helper sorts; the sound loader's new comment depends on that too. I still need to check three things in listFolder. It should return bare filenames rather than full paths. It should skip subfolders the way is_regular_file did. A missing or unreadable folder should come back as an empty list rather than an error, since the old loop swallowed failures through the error_code. If it can return directories, a folder named like "x.par" would get through, so the helper's contract matters.

The extension check stays case-sensitive and the names stay in byte order, which is what the old std::sort over std::string gave. Effect indices stay stable as long as the helper's sort matches that order.

The other files have to change in step. draw's drawQuad takes base::Vec3 and base::Vec2, drawQuadColors takes base::Vec3, and its projection helpers move to base. The sound loader takes the shared listing and the platform Vorbis decoder. The viewer tool's includes follow floating_text and sparks into fx and the camera into gfx. Anything else that includes the old fx/camera.h, fx/random.h, data/lookups.h or shell/frame_clock.h probably needs the same update, and the build will point those out.

A test should load a temporary effects folder holding a few ".par" files, a file named exactly ".par", a non-matching file and a subfolder. It should check that only the real effect files load, in sorted name order, and that an absent folder loads nothing without failing. A lookup of an unknown effect name should still report an Effect lookup miss.